When no default project folder is set, the Open and Save As dialogs start in the program's own folder. For an installed program that means the system's installed data folder, which is no place for user projects. Dialogs should start in the user's home folder instead. A build tree should keep today's behaviour.

Today FileCommands::Open and SaveAs fall back to programDirectory_ whenever project_.DataPath is empty. In an installed program that directory resolves to the installed data folder, so the user is pointed at a folder they probably cannot write to and should not store projects in. The install layout code can already tell the two cases apart through IsInstalledDataDirectory. I'll add a small helper beside DataDirectoryOf that returns the given folder unchanged for a build tree and $HOME otherwise. Keeping the choice in the model code means it can be tested without the dialogs. If HOME is unset or not absolute, I return "/" rather than build a relative path. Both call sites hold the result by value, not by const reference.

A test in the InstalledConfiguration fixture should pin down both outcomes. The layout's data directory should map to HOME, and a build-tree folder such as build/bin should come back unchanged.